The undo-import safety check treats the records an import created unevenly. A failed read of a printer map is reported as "artık yok", as if the map were gone, when the real cause is a database error. That hides the error and misleads the user. Printer maps are also checked through a different path from every other table. Each other table then compares its values in its own ad hoc way. I want all five written tables checked the same way. Real read errors should show up as errors. Values should compare correctly whatever numeric type the driver returns.

Right now changedSince runs five nearly identical blocks in sequence. The first four, for MenuItems, MenuItemPortions, MenuItemPrices and the optional ScreenMenuItems, go through records.read. Each has its own comparison. MenuItems compares whole QVariantLists. Portions and buttons compare values.value(0).toLongLong() against the item id. Prices convert with toLongLong and toDouble. PrinterMaps is the odd one. It goes through maps.readPrinterMap, picks MenuItemId out of position 2, and turns any non-ok result into the "artık yok" message. So a read failure on a printer map looks to the user like a deleted record, while the same failure on any other table returns the table name and error text.

The cause is simply that each table grew its own block. I would rather describe what the row wrote as data: table, column list, the id (absent when the row wrote no such record) and the values it expects back. Then one loop reads, reports errors, reports missing records and reports changes the same way for all of them. The optional handling that buttonId and printerMapId needed becomes a plain skip when the id is absent. MenuItemPortions takes {row.itemId} and MenuItemPrices takes {row.portionId, row.price}, matching the columns I ask for.

The code already hints at an alternative: keep the per-table blocks and just fix the PrinterMaps error message. That would leave five copies of the same logic, with four different comparison styles. The next table added would probably drift again. Reading PrinterMaps through records.read with just the MenuItemId column also removes the magic index 2, which depends on the full column layout of readPrinterMap.

The main edge case is the comparison. Dropping toLongLong/toDouble in favour of QVariantList equality relies on QVariant comparing numbers by value across types. A driver might return an int, a qint64 or a double for the same column, and that should still count as equal. I intend to state this in a comment above the function. Price is the case I trust least. If some driver hands back a decimal as a string, or as a double with rounding, equality could report a false "changed". That needs checking against the dialects we support. MenuItems already compared whole lists this way, so strings are not a new risk there.

Other changes follow. changedSince no longer needs the maps parameter, so its call in undoImport drops that argument. Whether maps is still used elsewhere in undoImport, for the actual deletion, needs a look before I touch its construction. records.read must accept PrinterMaps and an arbitrary column list. It presumably builds a generic SELECT by id, but I should confirm it does nothing table-specific. The error and message texts stay exactly as they are now.

A test should pin down several things. An unchanged import undoes cleanly. A printer map whose MenuItemId was edited is refused as "aktarımdan sonra değiştirilmiş". A deleted printer map is refused as "artık yok". A printer-map read failure reports the table and error instead of "artık yok". A row without a button or printer map skips those tables. Prices and ids stored as a different numeric type from the journal's still compare equal.